The sample iPhone backup behind the CLI tests has only two conversations, and none of its messages or contacts stress the exports. One message should carry quotes, HTML tags and a script tag as plain text. One contact's last name should contain path separators and "..". Without these, nobody checks that exports show markup rather than run it, or that a person's name cannot steer output paths. The fixture should gain such a contact and conversation, and the CLI tests should agree with it.

The CLI tests make exact claims about the sample backup. Carving the `message` table with `--json` must give exactly 6 rows, some of them deleted. The sms.csv row dump must contain the row "7,\"39D52D56-C9A5-358D-0DC3-000000000007\"". Reading messages with the address book must give 2 conversations, the first led by "Ada Example". I am adding a third person, Ben, to the fixture builders. He gets his own SMS handle and two messages, one full of quotes, `<b>`, `&` and `<script>`, and the other with a PNG attachment. His address-book entry has the last name "../Night/Shift". The per-message service choice also flips, so any handle other than Grace's is SMS, not only Ada's. Once that lands, the fixed numbers here no longer match.

I keep the assertions exact and raise the counts: 8 carved rows and 3 conversations. Loosening them to "at least" would hide a reader that drops or duplicates rows. For the dump, I point the check at row 9 with the GUID ending in 000000000009, which probably only exists now that the fixture is larger, so it shows that the new rows reach the CSV. The first conversation should still be Ada's, and I leave that line alone. The markup and path-name cases themselves belong in export tests that still need a look. There, a test should check that the script text comes out escaped and that Ben's folder stays a single name inside the output folder.